When I start a rename in a big folder, the whole window freezes until it finishes. Nothing shows progress, Esc and the close button do nothing, and there is no way to stop halfway. The run should keep the window alive: rows should appear as they are done, the caption should show progress, and Esc or closing should ask "Přerušit přejmenování?" and stop cleanly after the current rename. Closing Windows mid-run must not lose results or settings. Starting a run on a whole disk or my home folder should ask first. Real runs should be journaled so they can be undone.

Today bOKClick does everything on the window's thread. It builds a ListSink, holds a Busy for the hourglass, calls Run straight through, and then shows the summary box. Nothing else can happen until Run returns. The window cannot repaint, Esc and the close box do nothing, and a run over thousands of entries just looks hung. The header also says undo journals itself while the desktop window passes nullptr for journals, so the user's real runs are not journaled at all. I want runs to be journaled whenever a store is given, and the desktop window should hand over services_.journals.

I considered pumping messages from inside the sink, in the spirit of RunInWindow, which keeps preview and undo on the window's thread. That would reenter the form's handlers from deep inside Run and make stopping awkward. Instead I will put the run on a worker thread through a BackgroundRun held in a unique_ptr, with Running() simply meaning run_ is set. Rows, progress and the end are gathered there and reach the window through FormView::PostToUi, which calls TakeRunUpdate. The window only appends rows, updates the caption and, at the end, calls EndRun, which shows the summary and the errors. Preview and undo stay synchronous in RunInWindow. Busy's destructor will also call RowsAppended, so a list that holds rows back still shows them after those runs.

The lifetimes need care. The worker's body captures this and uses services_ and the journal fields, so ~Form has to reset run_, which stops the run and waits for the thread. A call posted to the window can still arrive after the form is gone, so a shared_ptr<Form*> self_ lets it check first. journalPath_ and journalError_ are written by the worker and read only after the run has ended. The batcher's lock orders those two, and I will say so in a comment in bOKClick.

Stopping has three entry points. AskToStopRun handles Esc and the close button during a run. Yes asks the run to stop after the rename under way. While that question is open, updates must not show boxes over it, so askingToStop_ and takeAfterQuestion_ defer the take until the answer. FormCloseQuery during a run asks the same question and keeps the window open instead of saving. At the end of the desktop session there is no time for questions, so StopRunAndWait stops the run, waits, and takes the rows quietly. The close query then saves with the run over. If the list refuses a row, I keep the exception in listError_, stop the run, and report it at the end. If the chosen folder itself is renamed, runRenamedFolder_ and runRenamedTo_ let ePath follow it.

MayRunIn guards the start. It shows an error box when the path is not a readable folder and asks first when IsWideFolder says it is a file-system root or homeFolder. On Windows the comparison has to ignore case and treat either slash as a separator. Trailing separators need trimming, except the one in a root like "C:\".

Other parts have to follow. The Win32 window needs messages for posted calls and for Esc, and TfTovana needs to pass journals and the home folder. The fake view needs a way to run posted work to the end. Tests should pin down that the click returns while busy and that RunToEnd produces the rows and a summary that counts unrenamed entries. They should also check that the caption returns and that ePath follows a renamed folder. With a slow file system, a stop halfway should leave a partial result, and destroying the form mid-run should not crash. A run in the home folder should ask first.